When splitting with a redundancy check from the command line, there is no way to see what the check removed or merged, or why. There is also no way to try the check without writing the contact files. I want to be able to save that account to a file of my choosing, and to preview the check with its account printed and nothing written. The help should also explain the answers that apply one choice to all remaining conflicts or stop the questions. A run that the user stops should not report success. Without this, people cannot review or trust what the check did.

Today the split command takes --names, --check and --conflicts, and runCommand passes the operand to RunOperation with kSplit. Whatever the redundancy check decides is only visible through the messages and status lines the terminal interface prints as it goes. Nothing keeps a record afterwards, and the only way to see the check's effect is to run it for real and inspect the Split-vCards folder. exitStatusOf knows Done, Failed, Refused and NotRun. A run the person halts partway has no outcome of its own.

The supporting pieces are arriving elsewhere. The branch now carries a report string that RunOutcome hands back. SplitWithRedundancyCheck takes an optional RedundancyReport. CheckContacts runs loading, cleaning, pass 1 and, when wanted, pass 2 into a list and table without writing anything, and returns how many contacts are kept. So the command line needs two options. --report REPORT names a file for the report text. --dry-run prints the report instead of splitting. I add both to the Options struct, the usage line and the split help, along with a sentence on the 'a' and 's' answers when asking. Those answers are probably handled in the terminal interface, which I should confirm.

--dry-run takes no value, so the generic "--" path would try to read one. I match it exactly, and only for split, before that path. For other commands it falls through to the normal handling, which should reject it as an unknown option; I need to check that this is how it behaves. Both options only make sense with a check, so parseArguments raises a UsageError when either is given and check is 0. The existing test that --conflicts ask needs a terminal still applies in a dry run, because pass 2 can still ask.

For the dry run I don't route through RunOperation, since its branch writes folders and shows success messages. A small dryRun function counts contacts first. With fewer than two it shows the same "Nothing to Process" message the split refusal uses and returns kExitRefused. Otherwise it builds a ContactTable(1) and an empty ContactList, which matches CheckContacts' requirement that only entry 0 is held on entry. It calls CheckContacts with a report, clears the status and prints the report text followed by the kept count and the note that none was written. Any exception goes to stderr with a failure status.

For a real split I write outcome.report to the named file through LineWriter and commit it. An OperationError goes to stderr and the run exits with failure even though the contacts were written, because a requested report that failed to save should not look like success. The write happens only when the report is non-empty. Refusals and failures set an empty report, so probably only a successful checked split produces one. The new RunOutcome::Kind::Stopped maps to kExitFailure next to Failed, so a script can tell a halted run from a finished one.

Tests should cover several points. --dry-run and --report each give a usage error without --check. --dry-run with a check prints the report and creates no Split-vCards folder. A single-contact file under --dry-run exits with the refused status. A checked split with --report writes a file whose content equals the report. An unwritable report path gives the failure status. A stopped run exits with failure.